The calculator state stores its angle mode and display mode as plain ints, even though named enumerations already exist for both. Nothing stops a caller from assigning an arbitrary number, mixing up the two modes, or handing a mode to the wrong parameter. I want both fields, and the places that pass them around such as the number formatter, to carry real strongly typed enum types. Misuse should then fail at compile time. Saved state files and program files should read and write exactly as before.

Right now `quav_state::angle_mode` and `disp_mode` are `int`. The program-file writer checks the angle range by hand before indexing `kAngleNames`. It indexes `kDispNames` with `s.disp_mode` directly after a `QUAV_FIX..QUAV_ENG` range check. The `program_draft` parser assigns the loop counter `m` straight into `d.disp_mode`. Integers flow in from parsing, from UI hit indices and from the state loader with no type boundary at all. The enums `quav_angle_mode` and `quav_disp_mode` exist but the code never uses them as types.

I'll make both `enum class ... : int`, keeping the explicit values 0–3 so the serialized numbers don't change. I'll add `using enum` in the header so the existing `QUAV_DEG`/`QUAV_FIX` spellings keep working unqualified. That keeps the change small, versus rewriting every use as `quav_disp_mode::QUAV_FIX`. The cost is explicit casts wherever the code converts between ints and modes. That applies when indexing the name tables, when the loader and `HIT_DISP_MODE` turn clamped ints into a mode, and when a draft's parsed index is stored. Conversions stay clamped or come from known loop bounds, so no out-of-range enumerator is produced.

In this file, the `program_draft` fields become the enum types. The angle clamp becomes `std::clamp` over the cast value, which needs `<algorithm>`. The `DISP` name lookup casts to int. Elsewhere, `orven_quav_format_number` and `format_value` need typed parameters. The state-text `%d` output needs casts. The toolbar and dialog comparisons need casts too. The state-file test should compare `angle_mode` against `QUAV_GRAD` rather than the literal 2. Tests should pin down that loading still clamps, and that saved `MODE` lines and program `MODE`/`DISP` lines are unchanged.